Several test suites each carry their own hand-rolled temporary-folder helper. There is the CLI test workspace, the module loader tests, the gzip tests' scratch folder and the tar tests' temp folder. Each one calls mkdtemp with its own naming pattern and removes the folder in its destructor, with small differences between them. The duplication invites drift: one copy writes files without creating parent folders, another builds paths differently. I want one shared test-support helper for scratch folders that every suite uses. Each suite should keep its recognisable folder-name prefix.

In this CLI test header, the workspace class creates its root with mkdtemp on a "/tmp/brenmoor-cli-XXXXXX" pattern and keeps the result in root_. It deletes the root's copy operations and removes the tree in its destructor. Its write method creates the parent folders before writing the file. The loader, gzip and tar tests each have their own variant of this. The gzip one works in fs::temp_directory_path() instead of /tmp and hands back an fs::path. I plan to move all of this into a shared temp_folder in the tests' support folder. It takes a name prefix and offers path() and write(name, content).

Here workspace keeps its public interface (root(), path(), write(), shell(), and the spawn helper), so the CLI tests themselves need no edits. Only its storage changes: it holds a temp_folder constructed with "brenmoor-cli". root() returns folder_.path(), and shell and the posix_spawn chdir go through root() instead of root_. write delegates to folder_.write. That only works if the shared write also creates intermediate folders. The CLI tests rely on that, while the loader's old copy did not, so the shared version needs the stronger behaviour. The explicit deleted copy operations go away. Workspace still should not be copyable, so the shared class should probably refuse copies itself, or a double remove_all could follow.

The other suites change with this one. Their local classes are deleted and they construct temp_folder with "brenmoor-loader", "brenmoor-gz" or "brenmoor-tar". Since path() returns a string, the gzip paths join with "/" instead of fs::path's operator/. Tests should confirm that nested writes land in created subfolders, that the folder is gone after destruction, and that each suite still passes unchanged.